The XML-generation screen builds the manual-entry justification screen itself whenever no replacement is set. That ties the generation module directly to the manual-entry screens and the shared screen context. The justification screen should instead be supplied by the main window. When nothing is supplied, no screen opens and the run reads the justification file as it stands.

Today `TFrmAplic2013::abrirJustificativa` first checks `abrirJustificativaDoc`. If it is set, the method calls it and returns immediately, without touching the wait cursor. If it is unset, the method restores the normal cursor, builds a `ContextoTelas` from `m_dm`, `m_msg` and `pastaDoTribunal()`, constructs `TFrmJustificaDoc`, sets `PathXML` and `Tipo`, execs it, and puts the wait cursor back. Because of that fallback, this file includes the manual-entry screen and the screen-context header, so the generation screen depends on the manual module.

I'm inverting it. If the callback is unset, the method returns at once and the run reads the file unchanged. If it is set, the callback runs inside the existing cursor handling, so the user now types with the normal cursor even when the screen is injected, which the early return skipped before. With that, both includes can go.

The obvious alternative is keeping a default screen here, but that keeps the coupling I'm trying to drop. Instead, main's `GeraXml` factory sets the callback to build `TFrmJustificaDoc` with the shared `telas`, and the header comment on `abrirJustificativaDoc` has to describe the unset behaviour. Tests that expect the screen must set the callback themselves, as the generation test now does with its own `ContextoTelas`. A test should also pin down that with the callback unset, no dialog opens and the file stays untouched.